The routine that measures probe lengths over the whole history does all of its per-line work in one long lambda inside measurelines. That lambda captures the function's locals by reference and mixes two jobs: walking a line's probe, and then sorting out a line the probe did not reach. The result is hard to read, to review and to test on its own. I want each line's placement and the accounting for unplaced lines to stand as separate, named, file-level steps with explicit inputs. The statistics reported must stay exactly the same.

Today measurelines opens the history, reads it line by line through a look-ahead buffer and calls a local lambda, place, on each line that comes due. place captures ix, f, reached, covered and the scratch vector matched by reference. It walks the probe of the line's ID with dbz_probestart and dbz_probenext, counting steps. Each slot that is a candidate, holds the line's offset and has not already been matched counts as a placement, and that step updates lengths, lengthsum, measured, maxlength and, past the covered point, reachedpast. If the probe reaches nothing, the same lambda falls into a second phase. It looks the ID up with history::findid and classifies the line as a repeat whose first line is found, a repeat whose later line is found (twice), or a lost line before or after covered.

Nothing here is broken. The problem is shape. The lambda is about fifty lines nested in an already busy function, and its dependencies are hidden in the capture list. So I am lifting it into two free functions. placeline does the probe walk, and countunplaced does the fallback classification. The lambda's last block becomes the tail call "placed || countunplaced(...)", which keeps the short-circuit: the lookup happens only when the walk placed nothing. Both functions return false only after printing the cause, as the lambda did.

I could instead keep a lambda and just split it in two. But the point is to make inputs explicit, and the repository seems to be moving toward small named helpers in other places too, such as openindex being broken up. So free functions taking const inspected &, const pendingline &, covered, and the output pointers fit better. Making matched a parameter rather than a local in placeline keeps the allocation reused across lines, as the captured vector was. Covered is passed by value because measurelines computes it once with dbz_covered.

The edge cases have to be carried over exactly. The first is the wrap-around case, where a table smaller than a probe's run is walked more than once: the matched list must be cleared per line and checked per slot, so a slot counts only once. The second is the lookup result. A negative result other than DBZ_ECORRUPT is an error. DBZ_ECORRUPT, and any nonzero result, resets at to -1, so the line counts as unfound rather than failing. The third is the comparisons. at < offset means an earlier line holds the ID, so nothing is counted. at > offset counts as twice. Otherwise the line is split on offset < covered, and only when covered >= 0. The last is the step count, which is capped at kLengthCap when indexing lengths.

Both call sites in measurelines, the main loop and the drain of the look-ahead after end of file, switch from place(*due) to placeline with the same arguments. The comment above measurelines is trimmed to describe the ordering and the sequential read, and the probe-walk description moves to placeline. Nothing outside this file should need to change.

For testing, the reported statistics on existing fixtures should be identical before and after. The fixtures should include a history with a repeated ID found at its first line, one found at a later line, a line lost before and after the covered point, a small table whose probes wrap, and an index whose lookup returns DBZ_ECORRUPT. An I/O error during the probe walk should still print and fail.